The gallery builder can turn photos upright by their EXIF orientation, but the main window has no way to switch this on. Even if it could, the picture preview and the captions editor would still show a sideways-stored photo lying on its side. Users need a checkbox for the option. With it ticked, both previews should show photos upright, as the built gallery will.

At present, `LoadPreviewPicture` hands `DecodeForBox` only the photo and the box size. `Tobrazekform::ShowPhoto` and `Tseznamform::vl1Click` both call it that way, so the orientation tag is never applied. `TForm1` has no control for the option either. I add `otocitchb` in the free corner under the colours, read it into `s.otocit` in `Settings()`, and set it from `PutSettings`. I give `LoadPreviewPicture` an `upright` parameter that defaults to false and pass it through to `DecodeForBox`. The captions editor reads the checkbox through `form_`, and `ShowPhoto` takes the flag from its caller. That caller, probably the handler behind `zobrazitobrzek1`, still needs a look to make sure it passes `otocitchb`'s state. I also need to confirm that `DecodeForBox` accepts the flag. Tying the previews to the same switch as the build keeps them truthful, rather than always rotating.

The test writes a 300×200 JPEG carrying orientation 6 into a folder, loads the folder and selects the photo. It then triggers the preview with the switch off and again with it on. It checks that `Settings().otocit` follows the checkbox and that `PictureSize()` is 300×200 when off and 200×300 when on. This pins down both that the switch is honoured and that the unticked case is left as it is.